The exam-window-end tests keep their own helpers for rendering a PDF's first page and counting inked pixels. Other view tests now need the same PDF checks, for example that a printed result page is not blank. They should use one shared copy rather than duplicating these helpers in each test file.

Inside the exam_window_end_test namespace, FirstPage finds pdftoppm through QStandardPaths. If it is missing, it returns a null QImage. Otherwise it renders page 1 at resolution 30 into the given folder and loads whichever of the "-1.png" or "-01.png" names exists. InkedPixels counts the pixels whose gray value is below 200. Both helpers are private to this test file. Copying them into another test would mean two versions that can drift apart, so I am moving them unchanged into the shared views test support. The header gets declarations and a comment saying the page is null when no renderer is installed, and the support source gets the QDir, QFileInfo, QProcess and QStandardPaths includes.

In this file I only delete the local definitions. The unqualified calls should then resolve to the zel::test versions through the existing using-directive. I still need to check that nothing here declares a clashing name. The includes that only these helpers used may now be unused and need a look. The tests should behave exactly as before, including skipping when pdftoppm is absent.